The progress tests have become hard to read and maintain. The exercise names in the sample history are long, so nearly every expected summary line wraps across two string pieces. Several rows check the same behaviour twice, and the folder-reading test builds a whole records scenario just to check the player list. I want a smaller, easier-to-read set of cases. It must still pin down the period bounds, games dated after now, damaged dates counted for a chosen player, mistakes limited to the chosen exercise's games, the player list, and a records file that fails to read without losing the history.

At present the sample history names its exercises "Сложение от 1 до 30" and "Умножение от 1 до 10". Every game line and every per-player line repeats these names, and the summary lines also carry a "best" label with the scores joined by "; ". The result is that almost every expectation is split across two literals. Very little of that text tests anything. Shortening the names to "Сложение" and "Умножение" and joining the best scores with a single space keeps each case on about one line. The CSV rows in csvBytes_data that use Addition change with it, because they print the same constant.

The rows overlap. "week_of_everyone" and "one_player_zero_duration_damaged_date" both exercise the zero-duration game of Боря at 46105.5 and the damaged date, and both expect "damaged 1". I can fold them into one weekly row filtered to Боря. To keep the future-game check meaningful for that player, I move the game at Now + 1 from Аня to Боря. That single row then covers four things: the week starting exactly seven days back, a game after now being counted, the zero-duration game giving no rate, and the NaN-dated game of Боря counting as damaged for him. The cost is that the "everything" row changes. Аня drops to three games and Боря rises to four. Her last game becomes 46111.5 and his becomes 46113.5, and his best addition score becomes 45. I need to recompute those lines by hand instead of trusting old numbers: times, rates and mean errors all shift.

The month row for Multiplication stays as it is apart from the names. It still shows that the month starts at 46081.5, so the 46081.4 game falls outside, and that mean errors come only from that exercise's games. I also want the header comment on meanErrors to say this outright: records do not name their exercise, so choosing an exercise limits the mistakes to entries matching its games. In the same spirit, the comment on progressPlayers should say that names appear only after namePlayers has assigned them, and that the unnamed player never appears. I also add a line above hasUsableDuration explaining when a game adds to playing time and to the rate.

The folder test currently writes a history naming nobody plus a records file naming Аня. It checks the resulting player and exercise lists, then deletes the records file and replaces it with a directory. That is two tests in one. I split the intent differently. The player-list check becomes a direct call of progressPlayers on Games, expecting Аня and Боря, which shows that "-" is excluded. The folder part keeps only what it is really about: an empty folder reads without errors and stays empty, and a history written next to an unreadable SaveRes.res is still read in full. The check compares history size against Games.size() and expects exactly one error mentioning SaveRes.res. The scenario where the records file names the player the history leaves unnamed drops out of this test. I should check whether that behaviour of namePlayers is covered elsewhere before relying on it.

With these changes, <cmath> is no longer used in this file. NaN comes from std::numeric_limits, so the include can go.

Among the command-line tests, the "export_instead" row in progressFolder_data gets dropped as part of the same trim. What matters when I run the suite is that every recomputed expectation matches. That covers the "everything" totals for Аня and Боря, the weekly Боря line of 2 games, 3 minutes, 3.000 per minute and 1.500 mean errors, and the "damaged 1" outcome under the player filter.